The About dialog carries its own copy of the version string, "Corvane for Orvane, version 1.0", so it can drift from the real version. It should show the project's one version constant. Its comment also wrongly says the host keeps only the last credit line.

MyAboutDialog::CreateLayout hard-codes "Corvane for Orvane, version 1.0" in the IDC_NAME static text. A second copy of the version will go stale on the next release. The fix is to include main/version.h and pass kCorvaneVersion, which I am assuming that header provides. Writing a fresh literal here would just keep the duplicate. I should check that kCorvaneVersion's text really matches what the About box should say.

The credit lines all use IDC_CREDIT. The comment says the host keeps only the last one, but the GeDialog rework stops that being true. Static texts now go into texts_ in layout order, StaticTexts() returns every one of them, and the modal-open record lists them in layout order. So every credit line is shown, and SetString(IDC_CREDIT) would overwrite all of them. The IDs can stay shared because the dialog never reads them back, and the comment should say exactly that. A dialog test could check that the opened texts list the name line and all three credit lines, in order.